The import benchmark always creates a fresh temporary file database for each round. Because of that, it cannot time the spreadsheet preview and apply against a PostgreSQL server. The other benchmarks are gaining a way to point at an existing base, and this one should accept one too. Given a base, it should run the same 200-worker and 5,000-worker measurements there. The base must start empty and be emptied before each round so every round measures the same work. Without a base it should behave as it does today. The large-file modes must keep working unchanged.

Today `medir` builds a `QTemporaryDir` each round and opens `TMD` on a `Quorvel.abs` file inside it, so every round starts from an empty store. `main` treats any first argument that begins with `--` as one of the large-file modes and passes it to `grande`. Otherwise it reads the round count from `argv[1]`. Neither path has room for naming a base, and adding `--base` naively would send it to `grande`.

I'll give `medir` a base argument. When the base is empty it keeps the temporary file path, and otherwise it opens `TMD` on the given string. A named base persists between rounds and between the two sizes: the 200-worker run leaves data behind, and so does each apply within a run. A fresh file never had this problem. So before each round I delete from `ubicatrabajador`, `trabajadores`, `centros` and `empresas`, children before parents, so that foreign keys, if present, do not object. On a fresh file the deletes touch nothing and are cheap, so I run them unconditionally rather than branching.

In `main` I exclude `--base` from the large-file dispatch, then loop over the arguments. `--base` followed by a value sets the base, and anything else is read as the round count, clamped to at least one. This mirrors the argument loops in the search and sheet benchmarks. A trailing `--base` with no value falls into the round-count branch, where `toInt` gives 0 and the clamp yields 1. That is odd but harmless. I won't add `--base` support to the `--vista`/`--importar` modes for now. The usage comment needs updating to say that a named base must be empty and is emptied before each round.

Server sequences do not roll back and are not reset by `DELETE`. Later rounds therefore get higher ids, and the generated centre codes probably change with them, as the importer test now allows. That should not affect timing. The importer test already runs on both engines, so correctness is covered there. For this tool I would check by hand that a run with `--base` against an empty server completes every round with the expected counts, and that running without arguments still produces the same output.